Constant values and types joined from tokens read badly: after a comma, semicolon or closing bracket, a following word is glued on, giving texts like "[fsBold,fsItalic]", "(X:1;Y:2)" or "array[0..1]of Integer". Wanted is one readable joining rule, so that "(ckRed, ckGreen)" and "array[0..1] of Integer" come out as written.

Today ConCat puts a blank before a token only when the token starts with a letter and the text ends in a letter or digit. Any other character before a word, such as ",", ";" or "]", gets no blank, so words run together. ScanConst does not even call ConCat. It uses its own JoinToken copy of the rule, which appends in place to keep long constants linear. So there are two joiners to keep in step. I turn the rule around: a token starting with a letter gets a blank unless the text ends in "(", "[" or ".". Every other token is appended directly. That keeps "High(Integer)", "Windows.MAX_PATH", "1+2", "(1,2)" and "a or b" as they are, and now yields "[fsBold, fsItalic]" and "(X:1; Y:2)".

I expose the in-place form next to ConCat as ConCatTo, with the trace inside it. ConCat becomes a copy plus ConCatTo, and the local JoinToken goes away. An empty text takes the token as it is, and an empty token appends nothing. Tests should pin each example above, both empty cases, and show that joining in place gives the same texts as ConCat. The existing Point expectation also changes, to "(X:1; Y:2)".